In the race dialog, the tooltips on the date and time entry boxes (basketing date, race date, race time, overnight start and end) always show in English, even when the application runs with a translation loaded. They should appear in the user's language like the dialog's other text, so that non-English users understand the expected input formats.

The constructor of RaceDialog builds its five masked edit boxes from a static table of structs. Each entry holds an object name, a caption and a tooltip as plain const char* literals. The loop passes boxes[i].toolTip straight to setToolTip, so no translation lookup ever happens. lupdate also never sees these strings, because they are bare literals rather than arguments to tr(). I can't call tr() inside the static aggregate initializer cleanly, and I want to keep the table as plain const char*. So I mark each tooltip literal with QT_TR_NOOP, which lupdate extracts under the class context. Then I wrap the lookup at the point of use in tr(), so the same RaceDialog context resolves it at runtime.

The two overnight tooltips are identical, so they share one translation entry. The captions stay as they are for now. Whether they reach the UI through a separate translated path still needs a look. The .ts files will need regenerating. A test could install a translator with a known entry for "HHMM" and check that raceTimeBox's toolTip returns the translated text.